When CI saves a baseline, the run's commit is known only as a SHA, not by which environment variable it came from. The save should be able to record that variable, so the baseline can be tied to the checkout that was actually evaluated. Existing callers that need only the SHA should keep working unchanged.

Today current_commit_sha walks GITHUB_SHA, CI_COMMIT_SHA, BUILDKITE_COMMIT and GIT_COMMIT in that order and returns the first non-empty value through read_env_nonempty. The name of the variable that matched is thrown away. The CI baseline save needs that name so it can set options.commit_variable. That binds the saved results to the evaluated checkout. It should be left unset for promote-pr, because there the results are keyed by the pull request head while the checkout is the merge commit.

I'll add current_commit, which returns an EnvironmentCommit holding both the variable name and the SHA, and make current_commit_sha a thin wrapper that moves the sha out. Keeping the lookup in one place means the two functions can never disagree on precedence. I also prefer this to a second loop that re-derives the name. The caller in run_ci_baseline_save then reads the SHA from the same result and keeps "HEAD" as the fallback. Tests should check that the first non-empty variable wins and that its name is reported. They should also check that empty values are skipped and that nullopt comes back when none is set.